When the technician exports an earphone's RETSPL data, the proposed file name is taken straight from the model text. Models like "HV/1A" or "TDH 50/49" then propose a file inside a folder that doesn't exist. The proposed name should stay a plain file name in the chosen folder.

Today proposedFileName() takes fixedText(m_slot.model). It returns "EarphoneData.csv" when that text is empty and "<model>.csv" otherwise. A slash in the model text reads as a directory separator to the save dialog and file APIs, so "HV/1A.csv" points at a subfolder "HV" that is probably missing. On Windows, a backslash or a colon does the same kind of thing. So I'll replace '/', '\\' and ':' with '_' before appending ".csv". "HV/1A" becomes "HV_1A.csv", and the rest of the model text, spaces included, stays as it is.

I'm not stripping every character some filesystem rejects. Only these separators change where the file lands, and keeping the name close to the model text helps the technician recognise it. The model variable has to become non-const, and the header comment should describe the substitution. For the test, I'll check that default earphone entry 11 proposes "HV_1A.csv", and that an empty model still gives "EarphoneData.csv".